The command-line tools only take real file paths. A user can't pipe a template or firmware image in through standard input with "-". The tools should accept "-" for standard input, read it to the end, and refuse input over the same size limit the file path already enforces. Right now, piping is impossible.

Today the only whole-input reader is ReadWholeFile. It takes a path, works only on a regular file, and refuses an oversized one by its size before reading. A pipe or terminal has no size to check, so I need a reader that takes an open descriptor and reads until EOF. It must still enforce maxSize without trusting any size up front. For a regular file I can still fstat and refuse early when st_size exceeds the limit. For everything else I read in a loop. The buffer starts at 64 KiB, doubles, and is capped at maxSize + 1, so memory never goes past one byte over the limit. Reading that extra byte is what proves the input is too large. I retry on EINTR and report any other error as Unreadable.

A test should feed pipes of size 0, 1, 65536, exactly the limit, limit + 1 and well beyond it. Inputs up to the limit should come back byte for byte; the larger ones should fail with "too large (over N bytes)". The writer needs SIGPIPE ignored, because the reader stops early. A regular file over the limit must give TooLarge. Callers such as the firmware and export-image commands also have to route "-" to this reader, and pictures need a decode-from-bytes path.